In a network game, the two machines sometimes stop on different ticks when one player leaves. The joiner's recording can end one tick short of the host's, so the tests only require the two to be within one tick of each other. The cause is unknown. Both machines should end on the same tick with the same state: the machine that did not leave should still receive the inputs the leaver sent just before its goodbye.

When a wire is cut, the host now waits for the joiner to come back and says so on screen. It ends only after that wait runs out.

A stall should also be measurable, so it can be bounded.

The peer tests don't check what I care about here. The leave test only plays until the host leaves and compares against a straight run. The cut-wire test only checks that both peers end as lost within ten ticks. The recording comparison in the other test file allows the host's and joiner's tick counts to differ by one, and its comment admits the cause isn't found. The likely cause is that the leaver's link closes right after it sends its last inputs. If the other side is serviced only after the goodbye arrives, it can drop what came before the goodbye, so it stops short and doesn't reach the agreed end tick. The new link test covers that at the transport level. In the peer tests I need the in-memory wire to model it too.

The wire gains hang_up(side) for that. The link stays connected until the latest packet already in flight from the leaver is due. Nothing the leaver sends after the goodbye goes out. The new test plays past step 900 with a quit from either the host or the joiner. It hangs up the leaver's side as soon as that peer's end leaves playing. Then it asserts that the leaver ended as left, the other ended as other_left, and the leaver recorded more than 850 ticks. Both peers must report equal recorded_ticks and equal rules_state_checksum after show(). Running it over every wire and both leavers covers the case where the way is slow and a lot is still in flight. Once that passes, the recording check can go back to EXPECT_EQ.

The cut-wire test needs to change because the host no longer ends at once. After a cut, the joiner should end as lost within ten ticks. The host should report awaiting_return() and a status line containing "come back". Both should end as lost before rejoin_wait_ticks plus ten. I'll bound the wait by that constant rather than a bare number, so the test still holds if the wait is tuned later.

For the stall, I'll add to the catch-up test a bound on longest_stall_ms for each peer. The stall there lasts 78 ticks, so each side should stand still for roughly 78 * 1000 / 60 ms. That holds for the stalled machine and also for the other one, which waits out its silence. The lower bound allows 8 * 17 ms of slack, for ticks the other side may already have had in hand. The upper bound allows 250 ms for about a round trip and a half. Both bounds count only ticks that fell due, not agreed pauses, so a pause can't widen them.

For the leave test I mainly have to make sure nothing else is loosened. Both peers must stop on the same tick, not merely be close. The checksum compare guards against the joiner ending on the same count but after a predicted input rather than the real one.